Opening a knowledge base while the same process already has it open can silently break that other connection. Before switching a file to WAL mode, the check that decides whether the file really is one of our knowledge bases reads the file's header with an ordinary file handle and then closes it. On systems where closing any handle to a file drops every lock the process holds on it, this strips the locks from the other SQLite connections, which risks corrupting the database. The check must keep rejecting files that are not knowledge bases without disturbing connections that are already open.

Right now `probeKnowledgeBase` opens the target with a `QFile`, reads the first 100 bytes, checks the "SQLite format 3" magic and bytes 18 and 19 for WAL, and returns early if the file is in WAL mode. Only a non-WAL file then gets a read-only `sqlite3_open_v2` connection that counts the `info` and `accessories` tables. The trouble is the `QFile` part. POSIX advisory locks belong to the process and the file, not to the descriptor, so closing that descriptor releases the locks that other SQLite connections in this process hold on the same file. SQLite works around this for its own handles, but it cannot know about ours.

So I want SQLite to read the header for me. On the read-only connection I'll run `PRAGMA journal_mode` and compare the result to "wal" without regard to case. If it matches, the file counts as ours, as before, and otherwise I fall through to the existing table count. Another connection may be holding a lock while it writes, so I'll set `sqlite3_busy_timeout` to 15000 ms so the probe waits instead of failing straight away with SQLITE_BUSY. Files that are not SQLite databases should still be rejected. The pragma or the count should then fail to step, leaving `ours` false, and the code after the probe probably turns that into the same "not a knowledge base" error; I need to check that. A zero-length file is also worth a look. SQLite treats it as an empty database, so it reports a non-WAL mode and has no tables, and it should still be rejected.

The tests should cover a few things. Probing a file while a second connection in the same process holds a transaction on it must leave that connection's locks in place. A WAL database with no tables must be accepted. I should also confirm that the pragma really reports "wal" for such a file on a fresh read-only connection. Garbage files, empty files and SQLite files without our tables must be refused.